When a settings file, its conversion to another board, or its rotation is refused, the reason reaches the user only in English. This happens in both the GUI and the command-line tool, even when the rest of the interface is translated. The reason and the file-and-line message should appear in the user's language, so non-English users can understand what to fix in their file.

Today the refusal reasons are std::string built in English inside the settings-file code. ParseSettingsFile's error goes through DescribeSettingsFileError, with a plain-text name in the CLI but not in the GUI, and ConvertSettingsFile and ResolveRotation return a bare std::string. The GUI and the CLI then wrap that string in their own translated sentence, so only the surrounding words are localised. The core code is plain C++ with no Qt, so I don't want to call tr there. Instead, SettingsFileError keeps its English Reason and also carries a Template marked for the "SettingsFile" context plus its Arguments. The Qt side then translates the template and fills it with FillTemplate.

I'll add SettingsReasonText, which falls back to Reason when no Template is set. I'll also add DescribeSettingsFileErrorText, which quotes the file name through PlainText and keeps the "name:line: reason" form, dropping the line when it is 0. The callers in frmMain and the CLI switch to SettingsFileError and these helpers, and the conversion test reads refused->Reason. Tests should check that an argument containing "%2" is left as it is by FillTemplate, and that the English Reason matches the filled template.